Pairing the entries of two versions of a list is slower than it needs to be in the common case. The two lists usually come sorted the same way and are mostly identical, yet every entry currently goes through hash-based passes. The wanted outcome: runs of equal entries that line up in order get paired cheaply, and small insertions or deletions do not break that. Entries left unpaired should still be matched as before, so results stay correct while typical diffs get faster.

Today PairEntries runs PairPass twice. The first pass keys on HashEntry and compares with SameEntry. The second keys on HashTitle and compares with SameTitle. Both passes fill fromPartner and toPartner, where kNone marks an entry that is still unpaired. Even when the two lists are nearly identical and in the same order, every entry is hashed and looked up. That is wasted work, because the order alone already tells us which entries go together.

I plan a linear merge-like walk ahead of the hash passes. It advances an index in each list and skips entries that already have a partner. When SameEntry holds it pairs the two entries. On a mismatch it looks ahead up to kReach (8) positions on either side for an open, equal entry and resynchronises by jumping forward on that side. If nothing turns up within reach, it steps both indices and leaves those entries for the hash passes.

I prefer this to a full LCS or Myers diff. A full diff would cost more and could pair things differently. The bounded lookahead keeps the walk linear, only ever pairs entries that compare equal, and leaves everything unresolved to the existing passes. Those passes already skip paired entries, probably by checking kNone, which still needs a look. The open lambda checks bounds before indexing, so probing beyond the end is harmless.

One subtlety: the walk may pair a duplicate entry with a different twin than the hash pass would have. Any pairing stays between equal entries, though. Tests should cover identical lists (all pairs in order) and a single insertion or deletion inside reach. They should also cover a gap beyond kReach, where the hash pass still pairs those entries. Lists of different lengths and empty lists belong in the tests too.